Opening a record dialog whose name, comment or identifier holds tens of megabytes of text can exhaust memory, because laying out text costs tens of bytes per character. Such dialogs should open with bounded memory and stay usable. A stored value must survive a save untouched unless the user deliberately replaces it. Links built from such a value should not embed megabytes of address.

Right now, setWholeText puts the entire stored value into a line edit or text box once, past QLineEdit's usual 32767-character limit. That keeps the value intact, but the widget then lays out all of it. At tens of bytes per character, a 64 MB value turns into gigabytes of resident memory. Elided links have a similar issue. linkText and elidedLink still build an href from the whole identifier, which no service would accept anyway.

My plan is to set a threshold, longFieldLength at 1 << 23 characters. Above it, the field shows and edits only the last shownEndLength (50000) characters and keeps the head aside as stored, with a tool tip that says so. The head is dropped only when the field is emptied or typed over as a whole. I prefer this to truncating the value or making the field read-only, because a plain save must write back exactly what was read. Since fields no longer display their full value, every reader has to go through a new wholeText rather than text() or toPlainText(). MorphologyForm::nameChanged and ExpressionPatternForm::commentChanged need this, and other forms probably do too, so I still need to check them all. Past the same threshold, linkText gets no address and elidedLink shows elided text without a link.

Tests should open each dialog, the expression pattern one included, on a 64 MB value framed by "head" and "tail". They should check peak resident memory, confirm that no field holds the whole value, and confirm that saving unchanged keeps it byte for byte.